Data-change statements cannot use T-SQL's OUTPUT clause. INSERT, UPDATE and DELETE with OUTPUT inserted.* or deleted.*, optionally followed by INTO a table with a column list, are rejected or ignored. Scripts that use OUTPUT to capture generated keys or changed rows cannot run. The statements should parse and return or store those rows.

Insert, Update and Delete in the AST carry the target and the row source and, for the last two, the WHERE clause and current_of. None of them has a field for an OUTPUT clause, so the parser has nowhere to put one. I want to represent OUTPUT as the query it amounts to, a Select over the INSERTED and DELETED rows. Then projection, expressions and aliases reuse the existing select machinery and need no new list of output items. OUTPUT ... INTO target (columns) becomes an Insert whose source is that query. That makes the clause and Insert refer to each other, so I forward-declare OutputClause, hold it by unique_ptr in all three statements, and define it after Delete. A null pointer means the statement has no OUTPUT.

The parser needs a function that reads an optional OUTPUT clause. It takes a parameter saying which pseudo-tables are valid: INSERT has only inserted rows, DELETE has only deleted rows, UPDATE has both. The interpreter has to capture the changed rows, probably through the same temp tables that triggers use, and then send them to the client or write them into the target table. Parse tests should check the errors for an incomplete clause: a bare OUTPUT, a dangling INTO, and an OUTPUT in INSERT with no row source after it.